The project's naming of constants is inconsistent. Some file-scope constants and constant tables use lowercase snake_case, such as level_grids, free_top_rows, parameter_file_key, settings_file_key, game_count and the grid tables. Others already use the k-prefixed CamelCase form, such as kGameButtonWidth. That makes constants hard to tell apart from variables and mutable tables when reading the code. All such constants, in the level asset writer and in the shared headers and tests, should follow one k-prefixed CamelCase style, with no change in behaviour.

In this file, level_grids is a const array of three LevelGrid entries: square, hexagon and triangle, with their widths and heights. free_top_rows is a constexpr 4 that ReadLevel uses to reject filled cells in the top rows. WriteMainDat iterates level_grids and seals main.dat with parameter_file_key, which comes from a shared header. These names read exactly like local variables. Elsewhere in the codebase, constants such as kGameButtonWidth already carry the k prefix. I want one convention, so I am renaming the file's own constants to kLevelGrids and kFreeTopRows and updating the reference to the shared key.

The shared key and count constants have to be renamed at their declarations too: kParameterFileKey, kSettingsFileKey, kGameCount, kParameterCount, kBackgroundClipCount and kButtonClipCount. The grid table becomes kSquareGrid and the rest, with kAllGrids. Every use in the test fixtures and the test files changes with them, including the local signature string in the parameter tests. I am doing a hard rename rather than keeping old aliases alongside the new names, because aliases would leave the inconsistency in place. Any leftover reference then fails to compile, which is the check I want.

Function names, mutable tables such as fft_start and points_by_elem, and all values stay as they are. The level rules are unchanged: the top-row check, the no-gap check, and the colour and cell counting. So no new test is needed. The existing sealed-file, parameter-file and fixture tests should build against the new names and pass unchanged, and that confirms the rename is purely mechanical.